The web server's protections against idle and slow clients are only checked in-process. The unit tests show that the server keeps serving under a thousand idle connections, keeps its descriptor count bounded and sends the anti-framing and anti-sniffing headers. Nothing checks the same things against the real connector process on its real web UI port. I want an end-to-end test that floods the running connector with a thousand idle or slow local clients. While they are connected, the main pages and error answers must still be served with the right status and the security headers, and the connector must hold a bounded number of descriptors. It must then stop cleanly.

Today the web server test file has its own helpers for this. `IdleClients` opens a number of loopback sockets to a port. Half of them send nothing, and the other half stop partway through the request line with "GET / HT". Its `Closed(i)` does a blocking one-byte read and reports true on eof or connection reset. Its `Waiting(i)` does the same read in non-blocking mode and reports true on would_block. Next to it, `OpenDescriptors()` counts the entries under /proc/self/fd. The security-header test cuts the raw reply at the first blank line and looks for the X-Frame-Options, Content-Security-Policy frame-ancestors and X-Content-Type-Options lines inline.

None of this can be used from the connector's end-to-end tests. The helpers have internal linkage in one test file, and `OpenDescriptors` can only count the calling process's own descriptors. In the e2e test the server runs in a separate connector process, so I need a count for another process, addressed by its pid.

So I am moving `IdleClients`, a pid-taking `OpenDescriptors`, and a header check into the shared `webtest` support that both test suites include. That support already provides `Reply` and `Exchange`. The unit tests then call `webtest::IdleClients`, and `webtest::OpenDescriptors(::getpid())`, which needs unistd.h here. The header loop becomes `EXPECT_EQ("", webtest::MissingSecurityHeaders(reply))`. Returning a string instead of a bool is deliberate: an empty string means all three headers are present, and a non-empty one probably names what is missing, so the failure message stays as informative as the old per-line message. I prefer this to copying the helpers into the e2e file, because two copies of the header list would drift.

The header search must keep the old semantics. It looks only in the head, up to and including the CRLF before the blank line, and it matches each header as a whole line bounded by CRLF on both sides. That way a header name inside the body or a longer header line cannot satisfy it. For `OpenDescriptors(pid)`, reading another process's fd directory works for a child running as the same user, which is the case for the connector here. The count is taken after the idle clients are connected and the probe exchanges are done, so it reflects the load. The existing unit-test bound, before + clients + max_connections + 16, stays as it is. Only the calls change.

The new connector test starts the connector with "-t", waits for it to serve, and opens 1000 idle clients on `home.web_port()`. It then sends plain HTTP/1.0 GETs with a matching Host header to "/", "/queryStatus", "/missing.png" and "/disableGCP". The expected statuses are 200, 200, 404 and 405, and every reply must carry the security headers. The test then asserts that the connector's descriptor count is at most 256 + 64, meaning the connection cap plus room for the connector's own files, sockets and threads. It also checks that the first idle client was closed, which proves eviction happened, and that a SIGTERM stop exits with 0.

Things to watch: the blocking read in `Closed(0)` could hang if eviction ever regresses, so the test relies on the server actually closing that client. The 256 figure is an assumption about the connector's cap that I should confirm against its configuration, and the 64 slack may need tuning if the thread count grows.